In the report preview, very long reports can't be scrolled to their end. With roughly 14,700 A4 pages or more at 100 %, the scroll bar stops partway through. Neither End nor typing the last page number brings the last pages into view. At higher zoom the limit comes much sooner. The preview should reach and draw every page of a report, even one with tens of thousands of pages, at any zoom. Navigation, find, click-to-edit and Ctrl+wheel zoom should keep working as they do today.

Today the preview puts a PagesCanvas inside a QScrollArea with setWidgetResizable(true). The canvas lays out every page's top in tops_ and calls setMinimumSize(widest + 2*kGap, y), so the canvas widget is as tall as the whole column. Painting already draws only the pages that intersect the event rect, and pageSize comes from each page's recorded paper size. The cost per page is therefore fine. The problem is the height itself: Qt clamps widget sizes to 16,777,215 pixels. Once the column is taller than that, the canvas stops growing and the scroll area's range stops with it. Pages past that point sit at coordinates nothing can scroll to. y is also an int, which could overflow first at extreme zoom and page counts.

Raising the limit isn't possible, and splitting the canvas into several widgets would hit the same ceiling for the scroll area's content. Instead I'll make the view itself a QAbstractScrollArea, called PagesView. Its scroll bars count the column's pixels directly, and it paints into the viewport translated by the scroll offset, so no widget ever has to be tall. The layout in relayout stays; it now produces a content_ size rather than a minimum size, and updateScrollBars sets each range to content minus viewport, with the page step set to the viewport size. resizeEvent refreshes the ranges, and scrollContentsBy just repaints the viewport. I'll accumulate y as qint64 and clamp tops and total height to half of INT_MAX, so a column too tall even for a scroll bar still gives valid ints. The last pages then share the final position, which is acceptable.

Some behaviour moves along with the class. QAbstractScrollArea paints the viewport with Base (white), so I'll set its background role to Window and keep the grey palette on the viewport. Single steps of 20 keep the wheel and arrow keys from crawling. Mouse presses arrive in viewport coordinates, so I add the scroll offset before calling pageAt and converting to engine pixels. A plain wheel event now goes to the base class instead of being ignored, while Ctrl+wheel still zooms. Centring uses columnWidth, the larger of the content and viewport widths, since the viewport is no longer resized to fit. QScrollArea::ensureVisible no longer exists here, so showFound needs a small ensureVisible of its own that moves each bar as little as needed for the point plus its margins.

I'll keep the object names "rolagem" on the view and "paginas" on the viewport so lookups by name still resolve. The tests look for "rolagem", though now as a QAbstractScrollArea. The edit-mode cursor goes on the viewport.

In the dialog, scroll_ and canvas_ become a single pages_, and every use moves to it: goToPage, the valueChanged hook, fit-to-page sizing, find, and the repaint after an edit. The sendPostedEvents(LayoutRequest) calls in pagesChanged and setZoom were only there to wait for the canvas to take its new size. The ranges are now set synchronously in relayout, so those calls go.

The tests can no longer work out the page pitch from widget()->minimumHeight(). For A4 at 100 % the pitch is 1123 + 16 pixels. A new test should build a report taller than Qt's widget limit, say 16,000 pages, and go to the last page both by its number and by End. It should check that the scroll bar lands on that page's top, or on the maximum, and that a pixel in the page is white while one in the gap above is grey. That shows the page is drawn where the view claims it is.